Measuring text with a font walks every glyph on every call. The GUI widgets measure the same labels each frame, so this work is repeated constantly. Repeated measurements of the same string should be answered cheaply, and memory use must stay bounded.

Right now Font::Measure converts the view into a WString and hands it straight to raster_->Measure every time, which walks each glyph. The widgets measure the same labels every frame, so most of that work is wasted. The font already keeps rendered line textures in an LRU of kCachedLines entries (recent_ plus lines_). For sizes, a plain pair of ints is small, so I'll keep a separate unordered_map of string to width and height. I'm not reusing the texture LRU because that would tie sizes to texture lifetimes, and a measured string often never gets rendered.

To bound the map without paying for LRU bookkeeping, I'll just clear it when it reaches kCachedSizes (512) and then insert the new entry. A cache hit has to return exactly what the raster returned. Results for a given font and string are deterministic, so no invalidation is needed. The header needs the <unordered_map> include. A test should check that repeated calls return identical sizes and that the cache stays bounded once many distinct strings have been measured.